When the protected-folder tables are built, a ProgramFiles-style environment variable or a protected-file entry whose expanded path does not fit in a MAX_PATH buffer is skipped without any sign. The tables then look complete when they are not, and the folders behind those values go unprotected. Values of any length should be read in full. When a value really cannot be read completely, the tables should be marked as incomplete so every folder is treated as protected. An unset variable should still just be skipped.

Today AddSystemFolders reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 into a MAX_PATH array with GetEnvironmentVariableW and uses a value only when its length is above 0 and below MAX_PATH. AddProtectedFileFolders expands each data.FileName with ExpandEnvironmentStringsW into another MAX_PATH array and continues whenever the length is 0 or larger than MAX_PATH. Neither path tells an overlong value apart from a missing one, so a long path quietly drops a folder. The sibling code that builds these tables is moving to AddNamedFolder, which sets places->untold on a value that could not be read in full and so protects everything. These two functions should follow the same rule.

I will use EnvironmentValue and ExpandText from the platform headers. They fill a zqWString and return a Result, so length is no longer the limit. On failure I set places->untold only when CutShort(named) says the value was cut short. A variable that is simply absent, or one with an empty value, is still skipped. For the protected files, an incomplete expansion marks the tables untold, and the folder is still taken from the last backslash only when named.ok. The comparison with last and the AddFolder call stay as they are.

data.FileName itself is a fixed field that is still terminated at MAX_PATH - 1. Only the expansion becomes unbounded. I still need to check that CutShort is false for a not-found variable, otherwise unset ProgramFiles(x86) on 32-bit systems would mark every table untold. Tests should cover three cases. A ProgramFiles value longer than MAX_PATH should now be added below. A missing variable should leave untold false. A protected-file name that expands past MAX_PATH should produce its folder rather than being dropped.